kvengine has no help. `kvengine --help`, `kvengine -h`, or `kvengine compress --help` either fails with a terse one-line usage string or trips over an unknown option. A bare `kvengine` complains the same way, and so does a typo in the command name. Asking for help anywhere on the command line, before any work starts, should print proper help. A missing or unknown command should get a clear message naming the problem. The per-command usage text should stop being scattered and drifting out of date.

Today runKvengine takes the first argument as the command and applies the PNG coding environment check. It then dispatches by string comparison and falls through to a hard-coded one-line usage on stderr with status 2. Each command keeps its own usage string and passes it to usageError. parseCommandLine stops at the first unknown option, so `--help` after a file is reported as "unknown option --help". Nothing recognises help at all.

I'll check for help at two levels. Before the environment check, a command word that asks for help prints the help and returns. An empty command becomes a usage error saying "no command given", and an unrecognised one says "unknown command X". Inside a command, parseCommandLine throws HelpAsked wherever --help or -h stands where an option may. It also keeps scanning past the first problem, so `compress --bogus --help` still shows help. It remembers only the first problem and reports it if no help turns up. A missing value ends the scan, though, so a help flag after that point is never reached. The dispatch catches HelpAsked and routes the result through finish. Throwing beats threading a help result through every command's return path. Because parsing runs before any files are touched, nothing is half done when help prints.

usageError's signature changes to take the command as a QString and no usage text. Every command's usage wrapper shrinks to match, and the usage text probably moves into the help module. Tests should pin these cases: help as the command word, help before and after file arguments, an unknown option combined with help, an empty command, and an unknown command. Each should produce the right exit status.